On Linux, a split whose piece name is a hard link to its own source file is wrongly refused with a sharing violation. The run should be allowed to replace that piece, since both names belong to it. Runs in other processes must still be refused.

Folder::Remove opens the file with O_NONBLOCK and O_NOFOLLOW, then takes flock LOCK_EX | LOCK_NB on it. It maps EWOULDBLOCK to sharingViolation itself before unlinking. StagedFile's HoldName does the same. flock conflicts between any two open descriptions, even in one process. So when a piece name is linked to the source the run is already holding, the run blocks itself. I want one exclusive-hold rule, HoldExclusively in engine/linux/ExclusiveHold.h, used at every site. It probably takes a lock that conflicts only across processes. If each site hand-rolls its own lock, they can drift apart.

The helper returns 0 or an errno, probably already in a form that CauseFromErrno maps to sharingViolation. The EWOULDBLOCK special case can then go, while held is still closed on failure. Tests should check two things. First, a split succeeds over a piece hard-linked to its source, and the source stays intact. Second, a join's hold still refuses a split from a forked child. A same-process split no longer proves that refusal.